The room tests reach the shared helpers CoEditFolder() and TempFolder() through forward declarations that each test file writes by hand. If a helper's signature changes, nothing checks those copies against it. The declarations should live in one shared place that the definitions and every caller both use.

Right now this file defines CoEditFolder() and TempFolder(). Each one expands a ${Temp}-based path through Basalt's PathUtil::_PathToAbsolute and returns a std::filesystem::path. Each definition has a comment explaining what it returns. The callers don't include a header for these. One test file declares CoEditFolder() itself, and two others declare TempFolder() themselves. So a change to a signature would not be caught at compile time. It would probably only fail at link time, and if an overload happened to match, it might not fail at all.

I'll add a rooms_test_paths.h header that declares both functions, and the explanatory comments will move there. This file will include that header, so the compiler checks the definitions against the declarations. Each test file will drop its own declaration and include the header too. While I'm in those files, I'll wrap each one's contents in its own named namespace (rooms_test, rooms_coedit_test, rooms_sync_test). I need to make sure calls from inside those namespaces still resolve to the global helpers, and that the build target picks up the new header. The check is simple: the existing room tests still compile, link, and pass.